The code doesn't match the project's formatting. Some one-line function bodies are left on one line, some lines run past the column limit, and some includes and using-declarations are out of order. We want it reformatted to the house style without changing behaviour, so that formatter checks pass and reviews only show real changes.

Right now VerifiedFiles::Holds and VerifiedFiles::Note each put the whole function on a single line. Holds hashes the span with Crypto::Sha256 and forwards it to the Hash overload. Note stores the content hash under file.string() in noted. The project style clearly doesn't want single-line function bodies here, and neighbouring code has the same kind of drift: long signatures running past the column limit, lambdas with several statements squeezed onto one line, and includes and using-declarations that aren't sorted. So I'm treating this as a pure reformat across the files. I'll break each body onto its own lines and keep the tokens exactly as they are.

I won't hand-edit in some personal layout. I'll let the configured formatter decide the wrapping and ordering, so whatever it produces stays stable on later runs. Behaviour shouldn't change. The existing tests, including the long-chain library tests that call Note, should pass untouched, and re-running the formatter should produce no further changes.